When the window starts without a screen, a program place that cannot be used fails silently, and a frame file that exists but cannot be reached is reported like any other failure. Both should say what went wrong, so that a user or tester can tell the cause without guessing.

This header describes a screenless start of the main window. startWindow builds it at its design size with the program's places and reads kov.ini without writing it. loadFrame returns false when the frame file is missing or rejected. The window's own messages go to `host`, and a missing file, where the window would open its selection dialog, gets a message of its own. Two cases get no explanation at all: a place that cannot be used, and a frame path that exists but cannot be reached, for example because of permissions. I want the unusable place reported on standard error, since startWindow has no host message channel for it. I also want the unreachable frame to get its own message saying why, kept separate from the missing-file message.

The header only changes its comments. The real work is in the implementation of startWindow and loadFrame, which I still need to check. Tests should pin down three things: an unusable place produces text on standard error and the start still goes ahead; an unreachable frame makes loadFrame return false with a reason-bearing message that differs from the missing-file one; and a plain missing file keeps its existing message.